Every picture the program uses is hard-wired into the artwork build step: which SVG drawings make which bitmap, their sizes, their key colours, and which files go into the program folder. The bitmap key colours also live in a separate switch in the resource loader. Adding or changing a picture means editing several places that can drift apart. I want one readable description of every picture that the build step follows. Each embedded bitmap should carry its own key colour and a resolution, ready for sharper bitmaps later. A check should make sure the help page shows every help picture that gets made.

Right now the renderer has one hand-written method per group of pictures. RenderToolbar draws six named SVGs into 64×45 cells, puts them side by side, and flattens the strip on the toolbar key colour twice, once normal and once greyed. While doing that it also saves each drawing into the help folder. RenderPreviewButtons and RenderSlider hard-code their sizes and key colours, and the slider flattens its normal and active drawings as pairs. RenderIcon loops over four sizes and has a special case for the small drawing. RenderLogo writes logo.bmp on black. The ids come from ResourceIds.h and the colours from KeyColours.h. The loader repeats the colour mapping in the switch inside ResourceKeyColour. So the knowledge about each picture is split between the build tool and the program.

I am moving that knowledge into a picture list file. The tool takes that file as a new first argument and parses it with ParsePictureList, which probably lives in a shared PictureList module so the tests can read the list too. Run first reports every parse error through Fail and stops if there are any. Then it goes through the entries by kind: Bitmap, Icon or File. I prefer this to a table of structs inside the tool, which the existing kToolbarSources array hints at. A table in the tool would still need the loader's switch, and the help test could not read it.

A bitmap entry is composed from its sources at entry.size times the scale, placed side by side, and greyed if the entry asks for it. If the entry names a partner through pairId, I compose the partner too and flatten the two together with FlattenPairOnKey, taking .first. The partner gets its own entry, so it should name this one back to come out the same way. I still need to check that the list does that for the slider pairs. I dereference entry.colour for every bitmap, so the parser has to reject a bitmap entry that has no colour. kBitmapScales holds only 1 for now. Icons embed one size each from entry.size.x. File entries are flattened opaque only when they have a colour, and Save picks BMP or PNG from the file extension.

Since help pictures are now ordinary file entries with paths such as help/..., main no longer creates the help folder. Save creates each file's parent folder instead. The argument indices all shift by one, and I convert paths with FromUTF8.

The generated source now writes scale, a keyed flag, and the key as three components for each resource. That means the EmbeddedResource struct in EmbeddedResources.h needs those fields. The loader then filters on scale == 1 and returns the embedded key instead of using the switch. After that, KeyColours.h probably has no users left, and whether it can go still needs a look. The build has to pass the list path to the tool and rerun the tool when the list changes.

For tests, the help page test should read the list through the TARV_PICTURE_LIST define, assert that it parses without errors, and check that every File entry under help/ appears as a src attribute in the HTML. It should also assert that at least one such entry exists, so an empty or badly read list cannot pass silently.